Some of the catalogue tool's messages ignore the user's language. The tool's own messages, usage errors, --help and the import summary already follow the locale. But the messages from the layers below it do not: a cut-off catalogue refused when opened, a search on an empty catalogue file, a search in a folder without one, and a statement error with its position. These come out in one language no matter what the locale says, so an English user gets Chinese text mixed in. Every message should appear in the locale's language alone, English or Chinese, and a test should prove it.

The locale test everyMessageInOneLanguage runs the tool under each locale case and checks that each output contains the expected text in English or Chinese. It covers the tool's own messages, a usage error, --help, the summary, a file that cannot be opened, and the writer refusing text that starts with U+FEFF. Errors raised while opening or querying a catalogue are not exercised. The query tests elsewhere still expect Chinese strings such as "WHERE 之后缺少条件", "打开数据库出现致命的错误！！！" and "封存". So those paths probably ignore the locale and always print Chinese.

Once these messages go through the same localisation as the rest, the query tests have to change with them. They should expect the English forms: "a condition is missing after WHERE", "A fatal error occurred opening the database!", the "lacks the columns" message for a missing column, and "a file at rest". The locale test then needs a case for each newly localised path, so that neither language can regress into the other.

Building the inputs takes some care. For the cut-off catalogue I first create a real working file with import --working from a one-row CSV. I then keep its first 12388 bytes. That is past three 4096-byte pages, so the cut lands inside the fourth page, and the reader should report that 12388 is not a whole number of pages. I assert the image is larger than that, so the cut really truncates. I use sql --db on the truncated copy so the refusal comes through the connection, wrapped in "Cannot open the database file …". The same working file, given a statement that ends right after WHERE, yields the statement error with its place, "at the end of the statement". The cut-off catalogue's expectation embeds the full path, because the message quotes it.

The query command finds bde.mdb in the current directory, so the test helper needs a way to run in a chosen folder. I am adding an optional folder argument to run. When it is non-empty, the command starts with a cd into that folder; otherwise the command is unchanged, so existing calls keep working. One folder holds an empty bde.mdb, which should be refused as "empty, not a bearing catalogue" and left untouched. Another folder is empty, which should give the fatal connection error followed by "bearing-catalog: The database file "bde.mdb" does not exist." That expected text spans two lines with a newline between them. It checks that the header and the reason appear together and in order, in the same language.

hasChinese decides whether text counts as Chinese by looking for a few marker words. The new Chinese messages do not all contain "行", "用法" or "文件"; the statement error in particular has none of them. So I add "查询" and "错误" as markers, which cover the statement error and the fatal error header. Without them, a Chinese message leaking into an English run could slip past.

The test should pin the exact wording in both languages, including the Chinese typographic quotes “” around paths and the English straight quotes. The outputs array must stay aligned with the expected array by index, because the loop pairs them by position. Each new run uses the case's locale. The run in the folder without a catalogue must use the relative name "bde.mdb", since the message quotes the name as given.